Stage objects such as the red burst still hand-manage their sprites: each builds one with a raw CreateSprite call and frees it in its own destructor. That ownership is easy to get wrong and differs from the other gimmicks. The sprite's lifetime should follow the object automatically, the same way across every gimmick.

Today CRedBurst's constructor calls CreateSprite("Object", "Objects002", 2, 176, 0, 256, 80) and stores the raw pointer in the inherited sprite field. A hand-written destructor then deletes it and sets it to null. The lifts, blocks and air gear are being moved onto a shared MakeObjectSprite helper that returns an owned handle. The red burst should follow the same pattern so that no gimmick deletes sprite by hand. I include the shared gimmick support header, keep the handle in an image_ member, and point sprite at image_.get() so that Draw and anything else reading sprite behave as before. Once that is done the destructor can go.

The header needs an image_ member of the owned type and must drop the destructor declaration. I could let the base own the image, as CBlockBase does with KeepImage. But CBurstBase probably gains nothing from that, so I keep the member local to the class. A test should construct and destroy a CRedBurst, for example through CWoodBlock003::OnBroken, and check that it still draws the same rectangle with no double free.